Tapping a day in the week view should open a list of that day's events, but today nothing happens. The list-events handler is an empty placeholder, and the code that asks whether the list is showing always says no. The week view should open the day list over itself when asked. That list should stay correct while it is open: events saved, deleted, copied or moved should appear or vanish from it. It should follow rotation and appearance changes, and it should be dropped on memory warnings or settings changes that alter how days are laid out.

Right now `WeekScrollViewController::listEvents` ignores its event and only carries a comment saying the day list opens here once it exists. `listEventsViewVisible` returns false, and `closeListEventsPopupAnimated` does nothing. The controller already reads `listEventsViewVisible()` in several places. `eventCopiedOrMoved` uses it to choose whether to animate, and `updateWeekViewForDeletedEvent` uses it when calling `removeEvent` on the pages. So the week-side hooks exist, but no list is ever shown. The fix is to give the controller a real `ListEventsViewController` member, build it lazily on first use, and implement the two helpers against it.

Opening is simple. Get or create the list controller and return early if it is already visible. Otherwise initialize it with the event's date, add its view as a subview of our view, and pop it up from the event's day view. I'm keeping one long-lived instance instead of making a fresh one per tap. It is cheap to reuse, and later code (memory warnings, settings changes) needs one place that owns it. Because the list lives inside our view and is not pushed, it gets no appearance callbacks on its own. I'll forward `viewWillAppear`, `viewDidAppear`, `viewWillDisappear` and `viewDidDisappear` to it when it exists. I'll also override `willAnimateRotationToInterfaceOrientation` to call the base class and then reconfigure a visible list to our new frame.

Keeping the list in sync is the subtle part. `eventSaved` and `updateWeekViewForDeletedEvent` both return early after dispatching `EventStoreChangedEvent` for recurring or multi-event cases. With that shape, any list update placed at the end would be skipped. I'll turn those early returns into if/else so the list update always runs after either branch. For saves, I only touch the list when it is visible, and then check `ReadOnlyCheck::happensOnDay` against the list's displayed date. A new event on the listed day is added after `listUpdateDelay`, so the week's insertion animation plays first. An edited event is reloaded if it is still on that day, and removed otherwise, because it was edited onto another day.

For deletions I remove the identifier from the list. I do it after the delay when `delayed` is set, and otherwise post it to the main run loop. For copy or move I add the event to the list or remove it, depending on the day check, with no animation. I call that in both the occurrence early-return path and the normal path of `eventCopiedOrMoved`. Every deferred closure holds a weak pointer to the list. A memory warning or a settings change can drop the controller before the timer fires, and the closure must then do nothing instead of keeping a dead list alive.

For lifetime, `didReceiveMemoryWarning` should release the list when its view isn't loaded or has no superview, mirroring what it already does for the editor. `timeZoneChanged` and `weekendDaysChanged` already reset the details controller. They should also drop the list, because day boundaries and week layout change. Dropping must close the popup first, without animation, so nothing stays on screen that no controller answers for. The header needs the forward declaration, the member, the new overrides, and a public accessor so tests can inspect the list.

Tests should pin down several behaviours:
- A `ListEventsEvent` opens the list at the given date and makes `listEventsViewVisible` true, and a second one while it is open is ignored.
- Saving a new event on the listed day adds it only after the delay.
- An edit that moves the event to another day removes it from the list.
- Recurring deletions still update the list.
- A time zone or weekend-days change leaves the accessor null.
- A memory warning drops an off-screen list but keeps one that is showing.